The test harness can only run a tool with its standard output going to a pipe it reads. That leaves untested how the tools behave when a write fails: output to a full device, or to a pipe whose reader has gone away while SIGPIPE is ignored. Cases need a way to ask for these conditions on the native lane.

Today each Case names a tool, arguments, environment, an optional locale and so on, and RunTool takes the tool, its arguments, the folder, an environment and a console flag. Standard output always goes to a pipe the harness reads, so a tool's handling of write errors never runs. I want a case to choose where output goes, with three modes: the normal readable pipe, /dev/full, and a pipe whose reading end is already closed. For the last one, SIGPIPE is ignored, as a calling script may have it, so the tool sees a write error instead of being killed.

I add one enum with a Read default, both as a Case field and as a trailing parameter of RunTool. Existing cases and callers then stay unchanged. I prefer this to a second bool next to console because the modes exclude each other. RunTool's implementation still has to set up each mode when it spawns the child, and the case runner needs to pass the field through. Both special modes are native-only, so the Wine lane probably has to skip or reject such cases. Tests should pin down the exit status and the standard error message for a failed write under both modes.